Pressing Esc in a combo-style list edit whose list is closed can reach the form twice: once as the edit passes it on, and again as the key travels up the edit's parent chain. The form should get that Esc exactly once, as it does from every other edit. A doubled Esc can close a form or drop a change unexpectedly.

Today passEscapeToForm walks the control's parents to the first TsForm and posts it a plain Escape key press, and TsGrid posts the same kind of event. A forwarded press therefore looks exactly like a real one. With the list closed, the list edit probably hands Esc on this way and also leaves the original press unhandled, so it propagates to the form. The form then counts two Escs, and on forms that close after repeated Esc presses that matters. I want forwarded presses to be recognisable, so I plan to build them through one helper in KeyState and have the propagated copy dropped, rather than special-casing the list edit.

The test should cover both ebsCombo and ebsComboList. It puts an event filter on the form that counts Escape key presses, focuses the list, checks that DroppedDown() is false, presses Esc and flushes posted events. It then expects exactly one press at the form.